Today a connection is handed to a worker as soon as it is accepted. A client that connects and then stays silent, or sends its request a few bytes at a time, holds that worker until the head timeout runs out. A few such clients can take every worker and freeze the page for everyone else. A connection should only get a worker once its full request head has arrived.

Right now handle_request waits for an idle worker and then waits on the listener alone with wait_for_connection. It accepts one connection and dispatches it straight away. From then on, the worker spends its time inside Connection::read_head waiting for bytes. To keep half-sent connections on the serving thread, that thread has to watch the listener and every waiting connection in one wait. wait_for_connection handles just one socket and returns a bool, so I am adding a multi-socket wait next to it in the socket file. It builds a pollfd for each socket, retries poll on EINTR and throws SocketError on any other error. It returns readiness per socket, in the same order as the input, and every entry is idle on a time-out.

A hang-up, error or invalid descriptor takes priority over POLLIN and is reported as ended. That way the listener being shut down still shows up as loop_failed_. A peer that closed after sending data comes back as ended, though, so the caller probably has to read any bytes left on that socket. The header needs <vector> and the enum. Tests should check the order of results, all-idle on time-out, readable once data arrives, and ended after the peer closes.